Two problems with how the analysis file and the identity fields handle the CP949 code page. When the system has no CP949 converter, text files and analysis files still get read and written, silently in some other encoding. Instead, every file operation should refuse with a clear message saying why. Characters the operator types that CP949 cannot hold are also replaced without notice. Before a save, the operator should be warned and told which identity fields are affected. Separately, the analysis reader and writer should be testable, including by fuzzing, without touching the disk, so that a file the reader accepts reliably writes back and reads again the same way.

Right now reading an analysis file and producing its bytes are each one function that does everything. AnalysisFileBytes checks the target, loads the existing profile from disk, sets the tag, the USER INFO keys and the per-band sections, and serializes. ReadAnalysisFile checks that the path is a file, loads it, checks the tag and fills an AnalysisTables. The profile logic is tied to file I/O, so I cannot give it arbitrary bytes. I want a fuzzer that parses fuzz input with IniProfile::Parse, reads tables from it, writes them back through Serialize, and parses again. That needs in-memory entry points.

So I'm pulling the middle out of each. FillAnalysisProfile takes an IniProfile and the tables and sets every key the layout names, leaving foreign lines alone. ParseAnalysisProfile takes a parsed profile and returns false when the tag is not exactly the analysis tag value. It builds into a local and assigns to the caller's tables only on success, so a refused profile leaves them untouched. Both go in the header, with a forward declaration of IniProfile, so the header doesn't have to pull in the profile header. ReadAnalysisFile then folds the three failure cases into one condition: not a file, load fails, or parse refuses. All of them still report AnalysisNotTaggedMessage, which keeps the existing behaviour that an unreadable file counts as untagged. WriteAnalysisFile stays a thin wrapper over AnalysisFileBytes plus WriteFileAtomic.

The other problem is the code page. When the converter cannot be opened, FromCp949 falls back to Latin-1 and ToCp949 returns UTF-8, so files quietly change encoding. The shared file layer is getting a RequireCp949 check for text lines, and IniProfile::Load and Save probably check too; I still need to confirm that. AnalysisFileBytes loads through IniProfile::Load before it writes anything. If the converter is missing there, the failure would read as a read error on a save. So I call RequireCp949 with writing set before the load, and the operator sees "Cannot write" for what is really a write.

For the warning, the main window needs the fields the operator actually typed, labelled the way the window labels them. TypedIdentityFields returns ID, NAME, AGE, BIRTH DAY and SEX paired with their values. It leaves out the date, transducer and contact, which the operator does not type as identity. The caller can pass that list to Cp949LossyFields and name the offending fields before saving.

Edge cases for the round trip: a value already holding U+FFFD came from a lossy decode, so it cannot be expected to come back byte-identical to the fuzz input. In that case the harness should only require that a second round trip is stable. Otherwise the tables after one round trip must equal the first parse. The fuzzer found that values with leading or trailing blanks, or wrapped entirely in quotes, came back changed. That fix lives in the profile writer, not here, but it is why ParseAnalysisProfile has to succeed on its own output. The harness asserts exactly that.

Tests should pin down several things. Typed values of those awkward shapes serialize to the expected line and parse back unchanged. With the code page name overridden to something that does not exist, text reads, text writes, profile loads and profile saves all fail. The read error mentions CP949, no new file is created, and the existing file's bytes are untouched. The lossy-field helper names exactly the fields with characters CP949 cannot hold. The fuzz target covers the analysis round trip.